The player opens a separate connection to the PulseAudio server for each song output and another for the interface clicks. Each one sets up its own threaded mainloop, its own context and its own two-second connection wait. So the desktop sees the application connect more than once, and every song start pays for a fresh handshake. The song output and the click player should share one server connection for as long as the server keeps it, and get a new connection after the server has gone away. Songs and clicks must keep working together on that shared connection.

Today `PulseOutput::open` builds everything itself. It creates a `pa_threaded_mainloop` and a proplist with the application name, the music role and SHM disabled. It then creates a context, starts the loop, connects with `PA_CONTEXT_NOAUTOSPAWN` and blocks in its own `waitFor` until `contextSettled` or a two-second deadline set through `pa_context_rttime_new`. Only after that does it create the stream. `close` tears down the stream, the context and the mainloop in order. `PulseSoundPlayer::connect` repeats the same setup for clicks with the event role, using a polling `waitFor` of its own. The result is two mainloop threads and two contexts in one process, with the setup code written twice.

Other files are gaining a `PulseConnection` that owns the mainloop and context. It offers `lock`, `unlock`, `good`, `context`, `mainloop` and a `waitFor` that takes a predicate. A process-wide `sharedPulse` function hands the same connection to both `Mp3Engine` (through `options.pulse`) and `PulseSoundPlayer`, and reopens it once `good()` fails. My job here is to make `PulseOutput` a guest on a connection it is given, not the owner of one. The constructor takes a `std::shared_ptr<PulseConnection>`. `open` refuses when there is no connection, when a stream already exists, or when the rate is not positive. Under the connection's lock it checks `good()` and creates the stream on `pulse_->context()`. The media role "music" now goes on a stream-level proplist, because the context is shared with clicks and cannot carry a single role. The stream-settle wait goes through `pulse_->waitFor` with a lambda around `streamSettled`.

I could keep a member `waitFor` that takes a pointer-to-member, but the timer-and-signal logic belongs to whoever owns the mainloop. Keeping a copy here would leave two deadline implementations that can drift apart. For the same reason `onContextState` and `contextSettled` go away. `onStreamState` still signals the mainloop, now through `pulse_->mainloop()`.

Closing needs care. The stream must be disconnected and its callbacks cleared under the lock. The retry timer must be freed through the connection's mainloop API. The drain operation must also be released, because those callbacks point at `this` while the loop thread keeps running for other users. After unlocking, `close` just drops its reference with `pulse_.reset()` and never stops or frees the loop, since clicks may still be using it. `lock` and `unlock` now forward to the connection. `broken` reads `pulse_->good()` together with the stream state. Both `retryLater` and `setVolume` now call `pulse_->context()`. `kAnswerUs` leaves this file, and the header drops the context and mainloop members along with their forward declarations. In `Mp3Engine::openOutput` a `PulseOutput` is built only when `options_.pulse` (or `PulseConnection::open()`) returns a connection. Otherwise it falls through to SDL, as an open failure did before.

One edge case is the destructor. It probably runs `close`, which returns early when `pulse_` is null. So a second close is harmless, but `pulse_` must be reset only after the stream is gone. Another is a connection that has gone bad in between: `open` then fails cleanly without creating a stream, and `sharedPulse` will replace the connection the next time it is asked. The SHM and application-name settings now belong to the connection, so I should check that `PulseConnection` keeps them.

The test needs a private server. It should give a `Rig` engine and a `PulseSoundPlayer` the same connector that returns one connection. Then it should play a song while a click sounds, and check that the click's sink input goes away. The song must still play through to its end, and a later click must sound. That pins down that one output closing or finishing leaves the shared mainloop and context working for the other.